The band of client rows that gets presented is worked out twice: once when keeping a copy of what was presented, and once in the X11 backend before it puts a picture. The two copies can drift apart. The kept copy and the X11 output should always cover exactly the same clipped area, and that calculation should live in one place.

Right now KeepPresentedRows intersects `dirty` with a rect that starts at x 0 and y `top`. Its width is the smaller of the rows width and `client.cx`. Its bottom is the smaller of `top + rows.Height()` and `client.cy`. The X11 backend's band-present path builds the same expression inline before calling PutPicture. If the clipping rule changes in one place only, the kept bitmap and the on-screen picture no longer match. I want a single RowsArea(rows, top, client) helper, declared next to KeepPresentedRows in the shared present-copy header. Both callers then share one definition, and the X11 file includes that header.

The clipping itself stays exactly as it is. I am only moving it. While I'm here I'll wrap the long memcpy call. Things a test should pin down: a band that runs past `client.cy` is cut at the bottom. A rows bitmap wider than the client is cut at `client.cx`. An empty intersection with `dirty` copies nothing and puts nothing.